A started instance's control slot for value conversion does not yet do a conversion. A caller who goes through the instance handle cannot turn a column value, such as a BIGINT read from a row, into the host decimal image. The wanted outcome is that this slot does the image conversion. Reaching it through the instance should give the same result as calling the conversion directly. Actions the slot does not handle should answer "not supported" and not fail in some other way. This matters because callers reach operations only through the slot table.

Today the slot table test checks a few fixed positions: 0, 1, 46, the three handle checks at 54 to 56, and 62, which the comment calls value conversion. The NotBuiltSlots fixture checks that slots which are not built answer not supported once their checks pass. The conversion dispatcher and its routes now exist as their own operation. The shared pieces (the sides lookup and the failure helpers) are being moved into a route header so the integer routes, including BigintToHost, can use them. So the gap is in the wiring. The instance's conversion slot has to hold Mds_ImgCvt and not a refusal.

I want the slot to hold the real entry point, not a wrapper that the instance keeps for itself. That way the slot-table test can compare the position against SlotOf(&Mds_ImgCvt) by identity. The comment's "value conversion 62" is probably the same position as MDS_CTL_SLOT_IMGCVT, but I index by the named constant anyway. That keeps the test correct even if the numbering moves.

Pinning the slot's contents is not enough, so I also want a behavioural test through the handle. It first asserts the slot is not a refusal. Then it casts the slot to PFN_Mds_ImgCvt and converts an unsigned BIGINT of 42 with precision 20 into a category 28, ADT 227 host image, using action 3. That input is an eight-byte value with 0x2A in its first byte, which assumes a little-endian host. The test checks image[4] = 9 and image[5] = 1, which are probably the magnitude length and the positive sign in the header. It also checks image[14] = 0x2A, the last magnitude byte. It passes fb.MdsTxt to the assertion message so a failure shows the dispatcher's text.

Last, the test calls action 6 with a null request and expects MDS_RET_SRV_NSUP. That pins down two things: an action the dispatcher accepts but does not carry out through this slot is answered as not supported, and a null request there does not crash. The test file also needs to include the conversion header for the descriptor type and the function pointer type.